When WeChat hands control back to the app after a login, a payment, a shared message or a card, or when it launches or messages the app, nothing reads the returning URL. The result therefore never reaches our code. The WeChat kit should recognise its own returning URLs, turn each into the matching WeChat response or request, and deliver it to the caller's delegate. It should also tell the app delegate whether the URL was WeChat's.

Today the WeChat kit only registers an app id and reports whether WeChat is installed. A URL coming back from WeChat has nowhere to go, so the app delegate's new open-URL entry points cannot route "pay" or "oauth" hosts to it. I'm adding handleOpenURL to the kit. It takes the URL and a weak_ptr to a WXApiDelegate, which is probably declared in WXApiDelegate.h, and it calls the delegate synchronously. The weak_ptr is there so the kit never keeps a dead view controller alive. If the delegate has gone, the call still answers true because the URL was ours. Recognition is by scheme, which must equal the registered app id in any case, plus a known host. Before registration, or for any other URL, the answer is false and the delegate is not called.

Edge cases to pin down in tests: a non-numeric errCode maps to WXErrCodeCommon, and a missing errCode means WXSuccess. An oauth URL that has no code is WXErrCodeCommon even when it has no errCode. Query values must be percent-decoded. Logging should show only the host, as the logging rules require. The desktop --open-url step gives a way to exercise the pay and oauth hosts end to end.